Administrators have no way, from the main window, to review the change history the program records: lines from every table, including those of orders that were later deleted. They need an audit screen under the Tools menu. It should be reachable only by administrators, like user maintenance and options, and opened the same way as the other tools.

Today the main window enables mnuHerramientasMantUsuarios, mnuHerramientasOpciones and mnuHerramientasReglas only when the user is an administrator. ConectarMenu wires each Tools action through the same entrada helper, usually with a form's Instancia function, so the window opens once and is reused. An audit form, frmAuditoria, is being written elsewhere and already exposes Instancia. It lets the auditor filter by user, date, kind, table and order number, and check the chain. What is missing here is only the way in. I'll include its header, enable the new mnuHerramientasAuditoria action under the same administrador flag, and hook it with entrada and &frmAuditoria::Instancia. I won't use a lambda with Mostrar(this) the way Reglas does, because the audit form follows the single-instance pattern.

The generated UI class needs the mnuHerramientasAuditoria action declared next to the other Tools actions, and the form file has to place it in the menu. A test on the main window should assert that the action's enabled state matches the admin condition, as it already does for users and options. The audit form's own behaviour belongs in its own test.